When the main window's poll timer probes for a connected panel, the wait for the panel's reply pumps events. Meanwhile the user's clicks and keys run their handlers, which can open windows or re-enter code mid-probe. Keyboard and mouse input should wait until the probe finishes, then be handled.

Today `Pump::pump(withUserInput)` passes `AllEvents` or `ExcludeUserInputEvents` to `processEvents` purely from its argument. The timer-driven detection in `tmrPollTimer` calls `DetectConnectedPanel`, whose reply wait pumps deep in code I don't want to thread a flag through, and probably with user input allowed. So a click can start a handler inside the wait. Instead of changing every wait's argument, I'll give `Pump` a hold count with an RAII `UserInputHold`. While any hold lives, pumping excludes user input regardless of the caller's request. A counter rather than a bool keeps nested holds correct. Copying is deleted so the count can't be unbalanced.

The pump's flag computation has to consult `UserInputHeld()`. The poll scopes a hold around the detection call only. Input stays queued and is processed on a later pump. A test should pin down that with a hold alive, `pump(true)` leaves user input queued, and that after the hold ends it is handled.